Today the library only touches an item's tags as a side effect of its Finder label. A label write keeps the label's own tag in the macOS tag attribute and in user.xdg.tags, and the tags can be read for display, but there is no way to add, remove or clear an arbitrary tag. `macctl tag` needs to list, add and remove tags, with or without a colour, on single items and on items met in a folder walk. It should keep both lists consistent, write nothing when the input or a stored list is bad, and report failed writes instead of dropping them.

Tag storage lives in two attributes. The macOS list holds strings of the form "NAME" or "NAME\nN", and user.xdg.tags holds bare names. The present code touches them only from WriteLabelTags, which changes just the labels' own tags, and from ReadLabelTags, which reads by path. The shared Store helper returns void and throws away any failed write or removal. That is fine for the label path, where the label has already been written and the next write tries again. An explicit tag edit, though, must report that failure.

So I'll make Store return an OSErr, with a removal of an attribute that is already gone counting as noErr. The label writer will discard that result on purpose and keep its comment about why. I'll add a TagEdit holding add and remove lists, a removeAll flag and a lists mask that defaults to both lists. EditItemTags will run on an ItemHandle so it uses the same reader and writer as the label code: one read per attribute, and one write or removal per list that actually changes. The semantics need careful statement. In the macOS list a name is one tag whatever its colour. Re-adding a name recolours it in place, and adding it without a colour keeps its colour. A new name is appended at the end. Removing "NAME\nN" drops only that colour's entry from the macOS list, but the whole name from the xdg list, since that list has no colours. A list left empty is removed, and an absent list is created only to hold an added tag.

All validation comes before any write. ValidTag rejects an empty name, a comma (xdg could not hold it), a newline, a NUL and non-UTF-8 text, and allows an optional colour suffix. A bad tag gives paramErr. A damaged list (not UTF-8 strings, or larger than kMaxTagAttribute) gives ioErr. For walks through FSOpenIterator, ReadTagsOfRef and EditTagsOfRef reach the item through a descriptor and give fnfErr when it has been replaced. To share the reader, I'll split ReadLabelTags into a ReadTagsOf that takes an ItemHandle. Tests should pin down recolouring in place, colour removal affecting only one list, removal of lists left empty, the no-write guarantee on invalid input, and error propagation from a failed write.